Restoring a backup today replaces the estimate file wholesale. Any record in its archive of issued documents that was made after the backup was taken is lost. Those are records of documents already handed out. A restore should keep the records from both the current data and the backup, and it should note where the merged records came from. The caller needs to learn what happened to the archive. An interruption at this new point has to leave the old data intact, the same as the other steps before the mark.

CommitRestore currently keeps the current files as an archive in the "backup" folder and closes the connections. It then writes the pending mark and renames the prepared master and estimate files into place. The prepared estimate file is whatever the backup held, so the issued-documents archive it carries is the backup's. Anything issued since then disappears. I want to merge the current estimate file's issued records into the prepared file, `prepared.mBeside[1]`. The right moment is after the connections are closed and before MarkPending. At that point nothing of ours writes the data. Any failure still leaves the old data in place, because the mark is not written yet.

Merging after the rename would be tempting, but it would put the merge on the new-data side of the mark. A stop partway would then leave a half-merged live file. Doing it on the file beside keeps the existing recovery story intact. I'll pass an origin label made from the archive's file name and the manifest's created time, so merged records say which backup they came with. I'll store the result in PreparedRestore so the caller can report it. That means the move constructor and move assignment must carry `mIssued` too. Since the merge writes the beside file and may leave a "-journal" next to it, refill should remove a stale journal alongside the fresh file. Otherwise a stopped restore's journal would be applied to a new file.

A new RestoreStep, MergeArchive, goes between CloseConnections and MarkPending. The interruption test should add a row for it expecting the old data to survive.